The COM button on the main window does nothing at present, so a technician cannot tell which serial ports are present or free, or what adapter sits behind each one. Pressing it should release the port the main window holds and let the technician scan and pick a port. For each port the scan should report whether it can be opened right now, and describe the device and adapter behind it. A port that another program is using must show as busy, even when the system would still let it be opened. This also applies when running as root.

Today the platform layer maps a port number to a device through PortDeviceName and ResolvedPortDevice. ResolvedPortDevice follows links to the real device and returns an empty string for a dangling link. There is nothing that asks whether a port is usable, and nothing that describes it. frmMain::cmdCom_Click is empty. I need two new platform calls: one to test whether port n can be opened now, and one to build a text for the technician. A port scan dialog will use both. cmdCom_Click will close MSComm, run that dialog in its own scope so the dialog's test port is released, and then reopen with lf_StartMeasure on gnComPortNo and log the connection.

On Windows I probe with CreateFileA. The name is "COMn" below 10 and the "\\.\COMn" form otherwise. The call uses access 0, share mode 3, OPEN_EXISTING and attribute 128, and closes the handle at once, so no settings are touched. Numbers below 1 are rejected. Elsewhere a plain open is not enough: as root an exclusive open does not block a second one, so a port held by another program would look free. I therefore check first for the LCK..<device> files that QSerialPort and other serial programs write. The name is stripped of "/dev/" with slashes turned into underscores, and I look in the usual lock folders. I use QLockFile with a stale time of 0 and tryLock(0), so that age alone never makes a lock stale; only a dead holder does. A live holder makes tryLock fail, and then the port counts as busy. A dead holder's file is taken over and released again. Only after that check do I open with O_RDWR | O_NOCTTY | O_NONBLOCK, which avoids waiting for carrier and avoids taking a controlling terminal, and I close straight away.

The edge cases are these. An empty device, from a dangling link, counts as not openable. The lock is checked on the resolved device, so aliases share one lock file. The description starts with "COMn". It adds the link name only when that differs from "COMn", and the resolved device only when it differs from the link name. QSerialPortInfo then supplies the adapter description and the USB vendor and product ids as four-digit hex, padded with zeros, but only when both ids are known.

Tests should pin down several things. A port whose lock file is held by a live process must read busy. A stale lock left by a dead process must not block. A dangling link must read closed. The description format should be checked against the virtual scale's COM1. The screenshot tool should also render the scan window. While touching the tests, I also fix a range-for that copied each QByteArray so it takes a const reference.